A peripheral catalogue whose list has a bare "-" line, such as an entry left blank under "cashdrawers", is rejected as broken, so no udev rules are produced for the valid entries. A blank entry should be treated as empty and skipped, and the rules should still be generated for the rest.

Right now the list decoder in the parser requires each sequence item to be a mapping. A bare "-" in YAML is a null node, so it fails with "an entry of ... must be a mapping" and the whole read fails. Even if it got through, UdevRules would then reject the default entry because its empty vidpid is not vvvv:pppp. I want the parser to push an empty PeripheralData for a null item, and UdevRules to skip an entry whose Vidpid and Name are both empty. I skip only when both are empty, not just an empty vidpid, so that a mapping that names a device but lacks a vidpid still fails, as the missing_vidpid case expects.

The header comments on ParseAllowedPeripherals and UdevRules need to describe this behaviour. The test should feed a list with a bare dash before a real cashdrawer and check that the only output is the rule for 04b3:4554, with no error.